When the service starts and reverts a leftover boost journal, any warnings from that start-up revert reach only the caller of the start-up hook. Once that moment passes they are gone. The page never learns that something was found and restored, or only partly restored, at launch. boost_status should keep reporting the start-up revert's warning lines, as an empty list when there were none, so the page can show them to the user whenever it asks.

At start-up, recover_journal calls revert_journal_file(data_dir, true) and passes the RestoreWarnings straight back. Nothing else keeps them. boost_status builds its reply from BoostState: the applied steps, started_secs, fivem_running, auto_boost, session_secs and windows. So a page that polls status later has no way to see what the hook reported. The damaged-journal test shows the situation: by hook, the first reply is a "warn" line, and the status that follows says only active:false.

I'll add a startup_notices vector of strings to BoostState and have recover_journal store the warnings there through boost_state().with before returning them. The hook's return value stays the same, so its existing caller is unaffected. boost_status then emits startup_notices as an array. I'm putting this in the shared state rather than re-reading the journal on each status call, because the journal file is deleted by the revert, so the information exists only at that moment. The notices are a start-up fact, so boost_on and boost_off probably should not clear them. That needs a check against how those handlers reset the state. When no hook runs, the field stays empty and reports [].

Every exact-match status string in the boost tests needs the trailing "startup_notices":[], and the command-table test's list of expected status keys grows by one. The damaged-journal test should pin this down: after a hook revert, the status carries exactly the warned line, and on the non-hook path it carries an empty array.